When small output files arrive one after another, the naming thread flushes each tiny group on its own. That costs the disk roughly one commit per file. Outputs that come in close succession should share a flush, but names must not be noticeably delayed, and a caller waiting for all names must not be held back.

Today NameGroups takes whatever is waiting and hands it to NameGroup. NameGroup writes the group out, then flushes it together and names its outputs. With a steady stream of small files, each flush usually finds only one or two outputs, because the next file is held while the current group is still reaching the disk. So I want NameGroup to keep pulling in waiting outputs after the first WriteOut, stopping at kMostFiles. WriteOut then only needs to handle the newly joined tail, which is why it takes a start index.

On the naming thread, NameGroup should also wait briefly, about 20 ms, for the next output. The wait ends early if something arrives, if stop is requested, if m_closing is set, or if NameAll is waiting, which is what the new m_allWanted flag marks. The direct callers, Hold when the waiting list is full and NameAll without a namer, should never wait, so gathering is a parameter rather than always on. I also have to notify after each take that brings in outputs, because taking frees room for callers blocked on a full waiting list. The kMostFiles comment should now say "about twice" the open files, since a group can grow while new outputs wait behind it. A test should check that files held in quick succession share one flush, that NameAll returns promptly, and that closing does not hang.